The large-set read benchmark tells us little today. It times reading a hand-assembled text that may no longer match what the program writes. Its timing includes tearing the set down. Its only baseline is the framework's own line decoding, which is not a true floor. We also cannot tell how much memory a read needs compared with the file's size, or how the reader copes with a big file of garbage. The wanted outcome is a benchmark over a file the program itself wrote, timing only the read, beside an honest parsing floor and the framework decode. It should report peak memory against file size for each, and also cover a 50 MB file of random bytes.

Right now `LargeSet` builds the input by string concatenation, using `FormatInt` and `FormatFixed`. It makes 1,000 fixtures of 8 channels with 100 spectrum samples each, in a layout that mimics version 3.0. `BM_ReadLargeSet` writes that string to a temp dir and, inside the timed loop, constructs an `sIBLClass` on the stack, reads it and lets it die. So each iteration also pays for freeing thousands of lamps, channels and vectors. `BM_DecodeLinesOnly` opens the same text with `wxTextFile` and counts lines, and this is offered as "the floor". Both benchmarks rebuild and rewrite the file for themselves, and neither says anything about memory.

The hand-built text is the first thing to go. Its quoting and number formatting are whatever I typed, not what the writer emits, and the writer is changing; quoted strings now round-trip with inner quotes, for example. I will fill a real `sIBLClass` and call `WriteFile(path, 3.0)`. Each fixture gets a name, comment, size and DMX base, plus a whitepoint with one level per channel. Each of 8 channels gets 81 samples from 380 in steps of 5. The file is built once behind a function-local static, so every large-set benchmark reads the same bytes and its size is known.

For timing, I will keep the set on the heap and reset it between `PauseTiming` and `ResumeTiming`, so destruction falls outside the measurement. The floor should be what plain C++ costs for this file's shape. That means `std::getline` over every line and `std::from_chars` over every number after the `=`, skipping blanks, commas and quotes, with nothing stored and a running sum kept so the work is not optimised away. The `wxTextFile` decode stays as its own benchmark, relabelled as what the framework alone costs, rather than being called a floor.

Memory is the harder part. Measuring in-process is useless. `VmHWM` only ever rises, and whatever earlier benchmarks or Google Benchmark's repetitions allocated would mask or inflate the figure. So the binary re-runs itself as a child via `/proc/<pid>/exe --measure <kind> <path>`, which means replacing `BENCHMARK_MAIN` with a `main` that dispatches on that argument first. The child reads `VmRSS` before the work and `VmHWM` after, and prints both. The parent takes the difference in kB, turns it into bytes, and reports `file_MB`, `peak_MB` and `peak_per_file` as counters.

There are edge cases to handle. If `popen` fails or the child does not print two numbers, the measured peak is -1 rather than garbage. The path is wrapped in single quotes for the shell. That is fine for temp-dir paths, but a path containing a quote would break. All of this is Linux-only through `/proc`, which I accept for a bench binary. The random benchmark fills 50 MB from a seeded `mt19937_64` eight bytes at a time, so runs are repeatable. Such bytes are not UTF-8, so I expect the Latin-1 fallback, and line breaks land wherever CR or LF bytes happen to fall. The only thing asserted there is that `ReadFile` returns success.

Nothing else in the build should need changing beyond this file. The `model/Number.h` include goes, and the headers for charconv, fstream, random, unistd and cstring come in. The in-loop checks are what pin correctness. The large read must succeed with exactly 1,000 lights, otherwise it is skipped with an error. The decode must open, and the random read must not fail. Everything else is numbers for comparison.